The main window's code is hard-wired to the stock tab and the basket. Each tab's reaction to sign-in, customer change and startup has to be added by hand to the window's methods. Several of those method and member names are Turkish while the rest of the shell is moving to English. The window should treat its tabs uniformly: each page is told when sign-in finishes and reacts itself, and the stock and basket pages are reached through their own objects. Separately, the sign-in dialog appears at an arbitrary spot before the main window exists. It should open centred on the screen.

Today this file talks to concrete pieces of the UI directly. FormCreate and SecCari select the stock tab through the `sstoklistesi` sheet member. `kullaniciTipineUyarla` appends the user type's column rules to `m_kolonKurallari` and then hands them to `stokSekmesi->kullaniciTipineUyarla`. It also hides the campaign tab through the `skampanyali` member. SecCari closes or reopens the basket with a bare `SepetKapatAc()` and calls `stokSekmesi->musteriDegisti()`. Every new tab that cares about sign-in or a customer change means editing these methods. The window also exposes a large set of widget members that tests reach into.

The constructor is being reorganised so that tabs are built first and pages afterwards, kept in `m_tabs`, with a stock page and a basket page held as `m_stock` and `m_basket`. This file should follow that shape. On sign-in, `adaptToUserType` still extends the rule list, now called `m_columnRules`, and then walks `m_tabs` and calls `signedIn()` on each page. The stock page then presumably reads the rules itself rather than having them pushed in; I still need to confirm how the page context exposes them. Some tabs may have no page object, so the loop skips null entries. The campaign tab is no longer a member, so I look its sheet up by name with `sheet("skampanyali")`. If that lookup ever fails, `indexOf` would return -1, and I should check that `setTabVisible` does nothing harmful in that case. The stock tab is selected through `m_stock->sheet()`.

I considered keeping the direct call to the stock page and just renaming it. That would leave the basket and any later page in the same position, though, and the page interface exists so the window stops knowing who needs what. Customer change is still explicit for now. SecCari calls `m_basket->SepetKapatAc()` and `m_stock->customerChanged()` directly, because only those two pages are known to react. It can become a broadcast later if more pages do.

The "select all and focus the search box" pair is repeated after choosing a customer and after opening the website link. I pull it into `focusSearch()` so both paths behave the same. The first-show focus in `showEvent` stays a plain `setFocus`. Several Turkish names in this file become `writeHeader`, `onScreen`, `adaptToUserType` and `m_firstShow`. The header file and every caller and test have to follow these renames, and the includes move from `stoksekmesi.h` to `stockpage.h`, with `basketpage.h` and `page.h` added.

For the sign-in dialog, GirisAc runs before the main window is shown. Centring on a hidden parent puts the dialog wherever that window's geometry happens to lie. I instead move it to the centre of the primary screen's available geometry, offset by the dialog's own rect centre. `primaryScreen()` can be null in odd environments, so I guard it and otherwise leave the position alone. The dialog's rect is read before `exec()`. If its size is only settled when it is shown, the centring would be slightly off, so that deserves a check.

Tests should pin down four things. The sign-in dialog's centre is at the available geometry's centre. After sign-in, the campaign tab is hidden for the user types that ask for it, and the stock grid applies the type's column rules. Choosing another customer leaves the stock tab current with the search text selected and focused. Tests have to stop using the window's removed public widget members and find children by object name instead, such as `stockPage`, `cxGrid1` and `araedit`. The destructor deletes the pages before the members their context refers to, and tests should still end cleanly with no background job left running.